The run control only keeps a copy of the Newton options and hands it to the driver as a value. Nothing lasting solves the Newton steps between runs, so a caller cannot see the solver's column-sweep state. It is also unclear whether the design run uses the chosen options as the analysis does. I want one Newton solver owned by the run control and used by both runs. Callers should be able to read its state. A command that is refused, stopped or breaks down should put back the solver arrays as well as the object's own state.

Today RunControl holds a NewtonOptions member, newtonOptions_, behind setNewtonOptions and newtonOptions. Its comment says the default is the line-preconditioned restarted GMRES. RunDriver takes the options as a const reference, with a default-constructed NewtonOptions when none is given, so the solver is built and thrown away inside each run. The private save/restore pair uses a Saved struct that is declared here; what it covers needs a look in the implementation. RunDriver is moving to take a NewtonSolver& that carries the options. So the natural owner is RunControl: I replace newtonOptions_ with a NewtonSolver newton_. The setter and getter forward to newton_.setOptions and newton_.options, so existing callers keep the same names. A const newtonSolver() accessor exposes the column-sweep state. The comment should now say the options serve the analysis and the design run alike, with the direct method as the default.

I rename save/restore to a Snapshot that takes an ArraySnapshot of the solver arrays by value, since the caller knows which arrays a command touches. restore calls the arrays' restore first and then puts back job, level, flow, results, design, status, stage, the flags, resultsJob and resultNotes. The job is part of it because a design iteration turns the angle of attack.

While I am at it I split out generateGrid, noteRotation and startFromRestart as private helpers so the command bodies stay short. The call sites in the implementation and the RunDriver construction must change to pass newton_.

Tests should pin down that the options set through setNewtonOptions round-trip through newtonOptions and reach both the analysis and the design run. They should also check that a refused or stopped command leaves the arrays and every field in the snapshot as they were.